The tests for the XY interaction histogram node have grown heavy and repeat themselves. Sums of bins are checked after the same rows have already been compared exactly with a plain reference. The bin-edge table has more offsets than the bin ends need. Calls to ComputeRegion from outside a run have a test of their own. The setup test pins long help texts word for word. The same bloat is in the sibling feature-node tests. I want a leaner file that still fails on every real fault in the node's results, checks, verbose lines and registry row, without breaking on harmless wording changes.

Today the Features helper walks the output matrix with h.At(k, r) for every row and every one of the 10 columns, pushing values into a vector. RegionsAgainstPlainReference then compares those rows exactly with a plain reference. After that it loops over regions 0, 1, 4 and 5 and checks that each half of the bins sums to 1 within 1e-5. BinEdgesOfTwoPixelSets runs fifteen offset cases, each plain and mirrored. ComputeRegionWithoutImagesOrOutsideTheImage is its own test with three out-of-image origins. SetupDescriptionAndRegistryRow checks many setup texts, the feature-name count, the absence of keywords and pieces of the long description.

Most of this adds nothing. Once got equals want exactly, the sum checks cannot fail unless the reference itself is wrong, so they only restate it. I keep the two scene checks that show the scene covers what it should: equal halves for the flat region and all zeros for the small box. Without them an exact match could still pass on a scene that tests nothing. I reword their comment to say so. The sibling tests for the neighbourhood-histogram nodes get the same trimming.

For the bin edges, what matters is a pair on each side of every bin end (d² of 4 against 5, 10 against 13, 18 against 20, 32 against 34), plus a distance past a 64-bit word, which the {70, 0} case covers. Cases like {1, 0}, {0, 3}, {5, 0} and {6, 0} fall inside bins, and {3, 5} swaps the axes of {5, 3}, which has the same d² of 34. I keep {2,0}, {2,1}, {3,1}, {2,3}, {3,3}, {4,2}, {4,4}, {5,3} and {70,0}, and state in the comment that the bins are written out by hand. The single-pixel case, whose only pair (i, i) lands in bin 4, stays as it is.

The ComputeRegion calls from outside a run fit at the end of ChecksLocationsAndVerboseLines, which already deals with checks. Passing no grey image must still zero a features vector prefilled with 7.0. Origins 3 and -1 along x must still be refused. I drop the y = 7 case because the x cases already test the box-past-the-image check. I build a fresh CPXYInteractionHist for each call. That also means the lambda no longer needs the structured-binding copy trick.

The setup test shrinks to what I can name precisely: output 0 keeps its label "Calculated feature output as image", registry::Create("XYInteractionHist") gives this node type, and registry::List() has it at entry "10". Pinning the description word for word, including the brief that stands twice, ties the test to documentation wording rather than behaviour, so those checks go. I rename the test SetupLabelAndRegistryRow. None of the removed checks used std::set, and its include goes.

Features can copy the matrix in one step from h.Matrix().Pixels<float>(), taking 10 times Size().y floats. That relies on the matrix being 10 floats wide and stored row after row with no padding. The At-based loop assumed the same order, so the results should not change, but I should check the matrix layout before relying on it. The remaining tests should still pin exact rows against the reference, every kept bin edge in both orientations, the order of checks and the verbose text, the zero result with no grey image, the refusal of out-of-image boxes, and the registry row.